One test both checks that a delete view opened over a report replaces it and arms the delete, and that a report opened over a delete view disarms it. When it fails, it is unclear which behaviour broke. It should pin down only the second: a report opened over a delete view replaces it and disarms the delete.

Today deleteViewOverReportArmsAndReportOverDeleteViewDisarms opens Today's report with toolbar button 8 and holds it in a QPointer. It then opens Delete, City through menu item 12 and flushes DeferredDelete to show the report is gone. It checks the "Delete City" title, DeleteMode, and DeleteTable being "cities". With a No answer queued, it double-clicks cell (1, 2) and expects the delete question for "1". Only after all that does it reach the part its second half is named for: it plants a stale QrySQL, calls mnu_Today_Click, and expects DeleteMode to be off.

I want to cut the first half and rename the test reportOverDeleteViewDisarms, with a comment saying what it checks. The cities, customers, products and turnover row stay as setup. So does the stale "SELECT * FROM cities" statement, which makes Today write its own query. Before I drop the replacement, title, table and double-click checks, I still need to confirm that other delete-view tests probably already cover them, so nothing goes uncovered. The trimmed test should pin down two things: DeleteMode is on once Delete, City opens, and off after Today's report. The assertions after mnu_Today_Click stay as they are.